Each error raise in the keyed collection spells out its own description string next to the error number. The collection also keeps a private constant for error 457, separate from the shared error numbers. Other parts of the code do the same thing for numbers like 9, 5 and 13, so the same standard message is typed out in many places. These copies can drift apart. The collection should raise 457, 9 and 5 with exactly the same wording and source as before, but take the standard message text from one shared place. Its layout should also match the project's current formatting style.

KeyedCollection raises NumberedError in three places. Add raises with collection_err::KeyAlreadyExists (457), a constant declared locally in this header, and the text "This key is already associated with an element of this collection". The index overload of Item raises err::SubscriptOutOfRange with "Subscript out of range". The key overload raises err::InvalidProcedureCall with "Invalid procedure call or argument". Each message is a string copied by hand. The local namespace exists only because 457 was never in the shared err set.

I want a single catalogue that maps a standard error number to its text. Call sites then pass only the number and the source, here "Collection", through ErrorCatalogue::make. The Variant code and the CommandBars item lookup move to the same call, so the whole tree should converge on it. I'm keeping plain NumberedError where the text is custom. CommandBars add, for example, says why the call failed, and the test fake's 438 also stays as it is. The collection's messages are all the standard ones, so they all move to the catalogue. For this to compile, err::KeyAlreadyExists has to exist in the shared error header, and the catalogue must carry 457's text word for word. I still need to check both. The local collection_err namespace then goes away.

The behaviour in the edge cases must not change. Add still checks Exists before emplace_back, so a duplicate key leaves the collection untouched. Item(index) still rejects anything below 1 or above Count, and with size_t that covers 0. Key lookup stays case-insensitive through sameKey with tolower on unsigned char. The rest is reformatting only: access specifiers indented by two, and the long std::equal and find_if lines wrapped. That matches the clang-format change applied across the other files.

Tests should pin down three things. Adding a duplicate key, including one that differs only in case, throws number 457 with source "Collection" and the same description as before, and Count is unchanged. Item(0) and Item(Count+1) throw 9 with "Subscript out of range". A missing key throws 5 with "Invalid procedure call or argument". Comparing the full description strings is what catches any drift in the catalogue.